A long chat line is split into several paragraphs for display. Each of those paragraphs starts at the view's left edge, so a peer can pad text to make part of one line look like a separate line from someone else. Copying a selection also puts in paragraph breaks the writer never typed. Everything in one written line should read as that single line, and a copy should give back the lines as they were written.

Today the header only forward-declares QTextBrowser, and ChatView::Append hands the HTML straight to mp_view->append. When the view is uncapped it returns right after that. A written line that the text utilities cut into several paragraphs becomes several blocks, and each block starts flush at the view's edge. Nothing marks that a block continues the line before it, so a copy keeps every break. I want the first block of a line to use a hanging indent, with a left margin of two 'M' widths and a negative text indent. Its wrapped lines and every following block should be indented the same way. Each following block gets a custom block property saying it continues the previous one. A QTextBrowser subclass then overrides createMimeDataFromSelection to join blocks that carry this mark. That needs the full QTextBrowser include in the header, and the tab must construct this subclass.

I apply the indent inside the same edit block as the append, so the document is laid out only once. Because I now edit after appending, I save the scrollbar state first and scroll back to the end only if the view was already at the end. Both capped and uncapped views must get the indent, so the early return moves after the indenting. A test should count the laid-out lines that begin at x < 1. For padded fake lines there should be 3: "Chat started" plus the two written lines. For descriptions with 40 or 400 lines, each own line should start at the edge. The test should also check that the copied text keeps the lines as written.